Under chat fan-out load, each worker thread takes exactly one readiness event from the completion port per wakeup. Every message sent to a client therefore becomes its own write, and a busy channel costs a syscall per frame per member. The workers should take whatever the port already has ready, handle it as one turn, and send everything bound for the same client during that turn in a single write. The existing single-event wait must keep working, and event decoding (wake-up, writable key, receive context) must not change.

Today `CompletionPort::wait` calls `epoll_wait` with room for one `epoll_event`. It retries on `EINTR`, runs `afterWakeUp` once an event arrives, and decodes `data.u64`. Zero means a wake-up. A set low bit marks a writable key, shifted right by one. Anything else is a receive context pointer. On any other error it returns a bare `WakeUp`. Because only one event comes back per call, the worker loop has no batch to coalesce output across, so that limit is the root of the per-frame write cost.

I'll add `waitMany(Event*, int max)`, which fills up to `max` events and returns how many it got. It reads into a fixed stack array of 64 `epoll_event`, and the count passed is `std::min(max, kMaxBatch)`, so a larger caller buffer can't overrun it. The decoding moves into a free `decode` helper so both paths share it. `wait` becomes a thin wrapper calling `waitMany(&event, 1)`. That is simpler than keeping two copies of the epoll loop. `afterWakeUp` still runs once per successful `epoll_wait`, not once per event, which I think is right since it marks the return from the syscall. On a hard error I write a single `WakeUp` into `events[0]` and return 1, matching the old behaviour, so callers never see zero events. `max` is assumed to be at least 1.

The header gets the declaration. The worker loop switches to `waitMany` with an `OutputTurn` scope per batch. A `WakeUp` while stopping now sets a flag instead of returning, so the rest of the batch is still handled and flushed. A session test should check that frames sent within a turn leave together and in order when it ends, including when a disconnect happens mid-turn. The load generator gains a window so batches actually form.